The WorkingList constructor takes a bare bool to mean "sorted", so at a call site such as `WorkingList list(true)` a reader cannot tell what the true means without opening the header. The tests and the answer-capture code both build lists this way. I want the sorted/unsorted choice to read plainly wherever a list is made. The default should stay unsorted, and sorting behaviour should not change. This matters because the two modes behave very differently (insert in case-insensitive order versus append), and a silent true/false mix-up would be easy to miss in review.

Right now `WorkingList` has `explicit WorkingList(bool sorted = false)`, which stores the flag in `sorted_`. That flag decides whether `add` and `assign` keep case-insensitive order or append in arrival order. In the tests, every list is built with `true` or `false`, and so is the `expected` list in the answer-capture test. Those call sites say nothing about what they mean. A bool parameter also accepts any value that converts to bool, which is a further small hazard.

I'll add a scoped enumeration with two values, `Order::Unsorted` and `Order::Sorted`, and make the constructor take it with an `Unsorted` default. Internally I keep the `sorted_` bool and the `sorted()` accessor, so nothing that queries the mode has to change. Only construction changes. An `enum class` also means an integer or pointer can no longer slip in by conversion. I'm choosing this over named factory functions because it keeps a single constructor and a one-token edit at each call site.

Every caller has to switch. That covers this test file, which also needs a `using lexitile::Order`, and the capture test. I'll look for any other construction sites in the project. Include paths are moving under `core/` at the same time, so the test's include of the list header becomes `core/shell/WorkingList.h`. In the implementation, the local `fold` helper gives way to a shared `SmallAsciiLetter`. I need to check that it folds only ASCII A–Z the way `fold` does, so that `compareNoCase` keeps its ordering. The existing tests already cover the behaviour that matters here: case-insensitive insertion, equal-but-for-case entries grouped by exact text, append order for unsorted lists, selection tracking, and revision growth. They should pass unchanged once they use the new names.